The setup facts ask the real PipeWire daemon for shared cameras directly. Tests running against the fake kernel therefore depend on whatever daemon the test user has, and they can wait on it. Camera-sharing detection should go through the system abstraction so that tests get a predictable answer.

Today LinuxSetup::facts() calls listPipeWireCameras(kPipeWireTimeoutMs, {}) itself. Every other fact, such as sound cards and mixer volumes, is read through m_system, which is the abstract Linux system interface with a real and a fake implementation. Camera sharing is the one exception, so a test built on the fake system can still reach a live PipeWire daemon. The cameraSharingFound fact and the v4l2 paths then depend on the machine running the test.

I add a pure virtual sharedCameras(int timeoutMs) to the interface. The timeout stays a parameter because the setup code owns that constant. The real system forwards to listPipeWireCameras with the same empty second argument as before. The fake returns an empty list, because no daemon runs for its user. The interface header needs the pipewirecameras include so the return type is known. Any other subclasses will probably need the override too. A test should pin down that facts() on the fake system reports cameraSharingFound as false and adds no shared-camera paths.